Several callbacks in the polygon geofencing service assume they run on the main thread, but nothing states or verifies it. The dwell handling, motion-change handling and stop-timeout handling should fail loudly when entered from another thread. The thread analysis should also treat them as main-thread code, so they can touch main-guarded state without warnings.

Today handleDwellEvent, onMotionChange and onStopTimeout in PolygonGeofencingService read and reset main-thread state, such as stopTimeoutTimer_ and the location updates. They do this on the assumption that their callers post them to main, and nothing checks that assumption. The thread-check header now makes TRAILKEEP_CHECK_MAIN_THREAD call an inline assertMainThread that carries ASSERT_CAPABILITY(mainThread). A check placed at function entry therefore does two things: it aborts in checked builds, and it tells the static analysis that the rest of the body holds the main capability. It is a no-op when TRAILKEEP_THREAD_CHECKS is off.

I prefer this to annotating each method as requiring main. A requirement would push the annotation onto every caller, including timers and motion-detector blocks that the analysis cannot follow. The same entry-check pattern is going into GXLocationManager and GXGeofenceManager callbacks, so these three should match. A test with checks enabled should call one of them off main and expect the abort naming the function. On main it should behave exactly as it does now.